Four factory presets come out louder than the rest of the bank: K35 Growl Bass, K35 Stereo Pad, Hollow Comb Stereo and Resonator Glass Keys. Switching into them causes an audible jump in volume. Their output should sit at a consistent perceived loudness with the other presets so auditioning the bank feels even.

Each preset function builds its patch through BankBuilder and sets a final output gain with b.level() just before b.finish(). The four presets set 0.20, 0.21, 0.35 and 0.33. Those values are probably too hot once velocity-to-level, voice count and unison spread from voices() are taken into account. The comb and resonator patches stand out most, likely because their resonant peaks add energy that a simple level number does not reflect. I can't fully trust the numbers alone, so I'd compare them against a loudness measurement of the rest of the bank.

The fix is to trim only the final level. I don't want to touch velocity scaling, voice count or filter settings, because those shape the sound and not just its volume. Both K35 presets need about a 5% trim, to 0.19 and 0.2. Hollow Comb Stereo needs a larger cut to 0.28, and Resonator Glass Keys drops to 0.29. Other presets may need the same check. A test could render each preset at a fixed note and velocity and assert that its RMS or peak level falls within a tolerance band shared with the rest of the bank.